When no Wine server is found, the benchmark appends a note to the end of the cpu_sampler_200_procs_server line on stdout. That breaks tools that parse each metric line as name, number and unit. The metric line should keep the same shape every time, and the missing-server notice should still reach the user.

Right now the printf for cpu_sampler_200_procs_server adds the suffix " (no Wine server found)" after the percent sign whenever `server` is null. The other metric lines printed here take the form name, value, unit and nothing more, so a script reading stdout gets an extra token only on this line and only in that case. The information is still useful, because the server share reads as zero and a reader should know that. I'll print the metric in the fixed form and write a separate sentence to stderr when `server` is missing. That keeps stdout machine-readable and the warning visible. I'll also reword the note to say that the server's share is not counted, which states what the number means.

The stderr note belongs next to the 200-procs block, where the mixed result is printed. The later Measure call for `all` also takes `server`. Its output lines still need a check to confirm they never carry a similar suffix. A test should run with no server present and check two things: stdout's server line matches the plain name, number, "%" pattern, and stderr contains the notice.